The GIF byte-for-byte compressor test names an eight-pixel vector that is used for only two checks, while the cases just below pass their pixels inline. Each case should read as a single line of input and expected bytes, with the expected bytes unchanged.

CompressorsByteForByte declares a local `eight` holding {1, 0, 1, 1, 0, 0, 1, 0} and passes it to ImageData twice: once with codec 0, expecting {4, 0x0C, 0x62, 0x07, 0x05}, and once with codec 1, expecting {5, 0x0C, 0x12, 0x00, 0x01, 0x05}. The later cases, the five equal pixels and the 1000 equal pixels, pass their input directly in the call. The named local is the odd one out, so a reader has to look back up to see what is being compressed. Tests elsewhere are being tidied the same way, for example by folding a one-off buffer check into an existing failure test.

ImageData takes a const std::vector<int>&, so a braced list binds to it directly. I will write the pixel list out in both calls rather than keep the name. Repeating eight values twice is cheap, and each line then stands alone. The bpp, codec and expected byte sequences must stay exactly as they are, so the test still pins the same encoder output and nothing about coverage changes.